The images commands header still declares everything inside the old `lib` namespace. The rest of the code is moving to `app`, so callers now have to qualify the same helpers two different ways. The parameters are also named in camelCase (`fileName`, `imageData`), while the rest of the C++ code uses snake_case. The wanted outcome is that the background-image commands and the `images` helpers are reached under `app`, with snake_case parameter names, and that they behave exactly as they do today.

This header declares four commands under `namespace lib`: save, delete, path lookup and data-URL read of background images. It also declares the `images_dir` helper and a nested `images` namespace with `save`, `remove`, `path`, `data_url` and the `BlockingRunner` alias. The comment says the bodies throw `lib::CommandError`. The parameters carry the page's camelCase names `fileName` and `imageData`, which clash with the snake_case used elsewhere, such as `data_dir` and `run_blocking`. Nothing about behaviour is wrong. The need is only consistency with the project-wide move from `lib` to `app`.

I rename the outer namespace to `app` and update the comment so it says `app::CommandError`. I rename the parameters to `file_name` and `image_data`. I leave `shell::AppHandle` and the forward declaration in `namespace shell` alone, because they belong to another layer. One thing to watch: a namespace now called `app` sits next to a parameter also called `app`. Inside the function, a bare `app` means the handle, but lookup of the name before `::` considers only namespaces, types and templates, so `app::` in those bodies still reaches the namespace and not the parameter. I will check that the definitions still compile.

The definitions file has to change in step, including its own `lib::quoted` calls and renamed parameters. So do the tests and the benchmark that name `lib::images`, `lib::base64_encode`, `lib::is_bare_file_name`, `lib::image_mime_type` and `lib::CommandError`. Other users of those shared helpers probably need the same sweep. No test logic changes. The existing tests only need to compile against `app::` and keep passing, which shows that the rename left the error texts and file behaviour as they were.